When code that owns a launched child process goes away without ending it, the child's process group can keep running. This happens when the owning object is dropped, or when the whole program dies, even by SIGKILL. A grandchild that ignores SIGTERM is the worst case: a background `sleep 300` can outlive everything. We want any child whose owner disappears to take its whole group down within about a second. We also want signal-ended children to still report 128 plus the signal, and a launch into a missing working folder to fail with ENOENT and hold nothing. Leaked agent and tool processes pile up and are hard to trace.

KolvaChildProcess starts a program in its own process group. It gives back stdout, and it offers terminateGroup and endGroup for an orderly stop: SIGTERM, a grace period, then a kill. The group is only ended when someone calls those. If the owner's destructor skips that, or the program is killed outright, nothing ties the group's lifetime to its owner. The existing grace test covers a group that ignores termination, but only when endGroup is called. The process runner is also moving from a bare posix_spawn plus waitpid onto KolvaChildProcess, with a time limit and cancellation. The Claude Code runner has a companion test that SIGKILLs a program mid-run and expects the run's group gone a second later. So the guarantee has to hold even when no destructor runs. A destructor-only fix would fail that test, so the ending has to be driven by the owner's disappearance itself, and not only by cleanup code.

For this file I want a test that drops the object while the group holds a grandchild that traps TERM. The test waits for "ready" on the released stdout so the grandchild is known to exist, and records the pid as the group id. It checks kill(-group, 0) succeeds while the child is held. After scope exit it waits up to 1000ms for no live process in the group. Killed processes can linger as zombies until the system reaps them, so the check must count only live processes. That is why I lean on the scripted-tool helpers waitUntil and anyProcessInGroup rather than on kill(-group, 0).

Whatever makes this work probably changes how the child is started. It might add a watcher, or alter how signals reach the group. Either way, the ordinary path must not regress. I add a test that ends an `exec sleep 300` child with terminateGroup and waits for it to end. It then checks that peekExitCode still gives 128 + SIGTERM and that endGroup(1000ms) returns the same. If some extra process sat in the group or swallowed the signal, that status would come out wrong.

The start path may now do more setup before the exec, such as changing into the working folder. So I also want the failure contract pinned for a missing folder, not just a missing program. Launching /bin/true with "/nonexistent/folder" should return ENOENT and leave pid at -1. It should hold no stdout, exactly like the existing missing-tool case.